At startup the program's window icon is built from every icon size the build ships, and all of them are decoded and handed to each window when it is shown, though windows only draw small sizes. Startup and window opening should skip that wasted work.

Today `iconaProgramma` lists every subdirectory of `:/icons` and calls `addFile` for each size's `trillora.png`. That icon goes to each window, and every size in it is decoded and sent along when the window is shown, even the large ones no window is drawn at. The desktop's menus take the installed theme icon anyway, so the big sizes buy nothing here. This fits a wider push to avoid needless startup work, such as not reading the time zone while every alarm slot is empty.

I'll list the sizes a window actually uses (16, 32, 48 and 64) instead of scanning the directory. I'll add each one as a pixmap through the embedded-PNG helper in `support/Glifo.h`, which probably decodes the resource directly. The `QDir` include then goes. I still need to check that all four sizes exist in the resources, since a missing one would give a null pixmap. A test should pin down that the icon offers exactly those four sizes and none of them is null.